Several main-window menu commands do nothing when chosen. "Перезапуск игры", "Загрузить..." and "Сохранить..." in the File menu have no handler, and "Справка" in the Help menu is empty. A player cannot restart the current picture, save a game to a .pzl file or load one back, and cannot open the help file. These commands should work. A restart should refuse a picture that cannot be cut before anything changes. While a game is being built, the progress window should stay in front. The file dialogs should also be answerable from tests, so the commands can be checked without a person clicking.

Right now buildMenu passes nullptr as the handler for StartGame1, Open1 and Save1, so those items are inert. mnuHelpHelpClick has an empty body. changeEvent only forwards to QMainWindow. New1Click is the only command that opens a file dialog, and it calls dialog.exec() itself and reads selectedFiles() directly. A test therefore cannot get past the modal dialog. The header also still declares a runPictureDialog that goes unused.

The first thing I need is a seam for file dialogs. I'll add a std::function member, runFileDialog, that takes the prepared QFileDialog and returns the chosen path, or an empty string on cancel. It defaults to a static execFileDialog, which does what New1Click does now: exec, check for Accepted and a non-empty selection, and return the first file. I'm choosing this over subclassing or a virtual method because a test can simply assign a lambda, inspect the dialog's filters and return a path. New1Click moves onto the same seam, and the stale runPictureDialog declaration goes away.

StartGame1Click wraps its work in runCommand, which probably reports engine errors to the user. Order matters here. I call PlanCut(Game.Level, width, height) on the current picture first, so a picture that cannot be cut throws before SetMenuState(kMenuPlaying) or StartGame touches anything. If I switched the menu first, a failed restart would leave the menu showing a game that never started. Save1Click builds a save-mode dialog filtered to "Puzzle File (*.pzl)" with DontConfirmOverwrite set, and then runs SaveGame through runCommand. Open1Click builds an open-mode dialog in openDialogFolder with the same filter and AnyFile mode. It calls LoadGame through runCommand and then refreshes Form2, so the picture window shows the loaded picture. In both commands a cancel (an empty name) returns before the engine is involved.

For help, the helpFile setting carries no folder, so I join it to platform::ProgramFolder() with a slash and pass the result to HelpViewer::showContents. I also pass a QPointer<HelpViewer> member, so the viewer can be reused while it stays open and re-created after it closes. Because the viewer may outlive a close of the main window's children, the destructor deletes it if the guarded pointer is still live. The QPointer keeps that from touching a viewer that is already gone. The new includes are HelpViewer, Cutting, SaveLoad and StartGame.

The focus rule goes in changeEvent. On ActivationChange, when this window has just become active while Busy is set, I hand activation to frmProgress. The effect is that clicking the main window during a build keeps the progress window in front. I need to check the condition precisely: it reacts only to activation gained, not lost, so it won't fight other windows when nothing is being built.

Tests should use a scripted runFileDialog. For a new game, they should check that the picture dialog offers its four filters and that the chosen BMP loads. A restart with a picture that cannot be cut should leave the menu state unchanged, and a valid one should move it to playing. Save followed by load should round-trip a game through a .pzl file in a temporary program folder. A cancelled dialog should change nothing. A test should also confirm that the menu items now carry their captions and shortcuts, including Ctrl+B, Ctrl+O and Ctrl+S.